Moving a listener or speaker, or resizing the room, is handled twice. The settings table and the speaker page each store the point, write the speaker-position block and resend levels in their own way. The two copies should share one path so they cannot drift apart.

Today a typed position in the settings table stores both axes, calls WriteSpeakerPositions, and then sends the level of the moved speaker, or of speakers 1..kListenerTypedReach when the listener moves. The speaker page has its own ApplyPoint and SendLevel that do the same thing. Each file keeps private copies of kSpeakers and kListenerTypedReach. The room-size setter also stores the room and writes the block by hand. I will declare ApplySpeakerPoint and ApplyRoomSize in this header, next to SendSpeakerLevel, and move kSpeakerCount and kListenerTypedReach here so both callers share them. The reach stays a parameter because a dragged listener on the page recomputes all 8 levels, while a typed or stepped one leaves the TOP pair alone.

ApplySpeakerPoint should ignore points outside 0..kSpeakerCount. ApplyRoomSize must not recompute any levels. Tests should check these cases. A speaker move sends only that speaker's level. A listener move with reach 6 leaves the levels of speakers 7 and 8 unchanged. A room change writes the block but sends no gains. An out-of-range point changes nothing.